When several view sources end up compiled together in one translation unit, their file-local page enums clash. Several files each define BusyPage, EmptyPage or ListPage, so the build fails. Each view's page identifiers should be unique project-wide, with page switching working as before.

The detail view declares an anonymous-namespace enum BodyPage with BusyPage, EmptyPage and ListPage. showList uses them with m_body->setCurrentIndex to show the busy, empty or list page. The sell-history view declares exactly the same enum. The barcode view uses ListPage as an enum type name and also has BusyPage, and the user-management screen has its own EmptyPage. Anonymous namespaces only keep names private while each file is its own translation unit. If sources are probably merged, for example in a unity-style build, these names collide. That includes the detail view's enumerator ListPage against the barcode type ListPage.

I'll give each enum and its enumerators a file-specific prefix, here DetailBodyPage with DetailBusyPage, DetailEmptyPage and DetailListPage. DialogPage already has a prefix, so it stays. I'm not switching to enum class, because setCurrentIndex takes an int and a plain enum converts to it without casts. The enumerator order and values stay the same, so the indices still match the order the pages are added to the stack. The other views get matching renames, and kCardGap becomes kHistoryCardGap. Whether kTileGap here can clash with anything still needs a look. A test should build with the sources combined and check that each view still shows its busy, empty and list states.